The sub-item editor (Form8) and the main-item editor (Form7) each handle numbering and row matching themselves. They supply key vectors, raise a counter inside the database transaction, and put it back by hand when the write fails. The sub number is counted only in memory and is counted again from the file. New, change and delete should go through one shared store of records, so numbering and writes stay consistent in one place.

Today Form8 returns its keys as a vector: the category key from Text2 and the sub number from Text1. A new row takes subNoCounter + 1. Form8's advanceCounter raises app.cache.subNoCounter only in memory and keeps savedCounter_ so that restoreCounter can undo it. The comment on it already admits the list counts the number again from the file. Form7 does the same kind of thing with lastRegistrationNo and rowChanged, saving through SaveChangedRows. The base editor then matches rows by those keys with rowHasKeys and writes fields into a Recordset. The key layout, the counter and the rollback are spread over every subclass, which makes this fragile.

I am replacing the four virtuals with storeNew, storeChange and storeRemove, each taking a RecordStore. Form8 passes currentCategory, keyOf(Text2) and, for change and delete, keyOf(Text1) to addSub, changeSub and removeSub. The store then owns numbering and rollback, so savedCounter_ goes away. storeNew takes an optional list of texts, because without texts only the number is used up. The base editor must produce those texts through fieldTexts instead of writeFields. showNextNumber still reads subNoCounter, and I need to check that the store keeps it current. Tests should pin down that a failed write leaves the counter unchanged, that a number-only add advances it, and that change and delete hit the row with both keys.